When a user picks a browser and the program list opens a few folders above where the browser lives (as with /usr/bin), the folders on the way, and the files in them, may not show. Rows the filter first sees before their details are ready stay hidden. Programs-only browsing must work from any starting folder.

ProgramFileFilter::filterAcceptsRow currently asks the QFileSystemModel for its cached QFileInfo through fileInfo() and keeps the row only if it is a directory or executable. When a row first arrives, the model's copy is probably not filled in yet, so a folder such as usr or local can look like neither and gets refused. Once refused, the row is not reconsidered, so the user can never step down into bin. The fix is to build a QFileInfo from filePath() so the answer comes from the file on disk. The other option, refiltering on later model updates, adds more work and still risks the first refusal.

The existing test starts the dialog directly in the folder holding the files, which hides this. I will make it create usr/local/bin under a temporary top folder, open the dialog at the top, and then have the user move to the bin folder with setDirectory. From there the list should still settle to "bin" and "browser", with setup.exe and the text file filtered out, just as before.